When text arrives in the view piece by piece, as happens when a large file is opened, the layout should keep knowing the widest line from the first piece onward. Today that breaks whenever a piece begins with the LF of a CR that ended the previous piece, and also when someone types an LF right after a lone CR. The old CR ended a line of its own, and after the edit it pairs with the LF as one break. After such an edit the widest width is dropped and has to be measured again over the whole text. It should instead follow the edit and match a fresh measurement.

`Follow` records the edited range in `Edited`: the first line, the old and new last lines, where the first line starts (`ls`), where the old last line started (`oldLastStart`), and where the bytes after the edit begin. `ForgetOldWidths` then rebuilds each old line's width so it can be removed from `widest_`. It assumes the old lines are the first line's bytes before `change.pos`, the removed bytes split at their breaks by `LineParts`, and the suffix up to the last line's break. If the number of parts differs from `oldLast - first + 1`, it gives up, clears `widest_`, and `Follow` then empties `longWidths_`.

That assumption fails in one case. The byte before `change.pos` is a CR, and the byte now at `change.pos` is an LF. Before the edit that CR was a break by itself, so the old first line ended just before it and another old line began at `change.pos`. After the edit the CR and LF form a single break. So there is one more old line than there are parts. The count check catches this, so the widest is lost, not made wrong. But a piecewise load hits this at every piece boundary that splits a CRLF, which throws the width away over and over. `oldLastStart` is also off in this case when the removed bytes hold no break. It falls back to `ls`, but the old last line really started at `change.pos`. I still need to check how the rest of `Follow` uses that value.

I want to detect this joined-CR case directly instead of widening the fallback. The test reads the new document: `change.pos > ls`, `At(pos - 1)` is `'\r'`, and `pos < Size()` with `At(pos)` being `'\n'`. Requiring `pos > ls` keeps the CR inside the edited first line. In that case `oldLastStart` becomes `change.pos` when the removed bytes contain no break; a break inside the removed bytes still wins. In `ForgetOldWidths`, the parts line up starting one line later (`firstPartLine`). The extra first line is measured from `ls` up to `pos - 1`, leaving out the CR. The line after it starts empty and takes the first part. So the `ls..pos` prefix applies only when nothing is joined. The count check becomes `firstPartLine + parts.size() == oldLast + 1`, which keeps the clear-and-remeasure fallback for anything still out of step. A kept long width is still used before any measuring, as now.

Edge cases: an LF typed straight after a CR with nothing removed; a deletion that brings a CR and an LF together; and an LF at the very start of a piece. An edit at position 0 or at the end of the text cannot join anything, because the bounds checks rule that out.

A test should write a file of CRLF lines of varied lengths. It should load the first 1000 bytes with `SetText`, compute the longest, then stream the rest through `TextLoader` with an odd piece size such as 997, so many pieces split a CRLF. It should run with both a proportional and a fixed-pitch font. After the load, and after typing `x` at the start, `\r` then `\n` in the middle, and `y` at the end, `LongestKnown()` must stay true. `LongestWidth()` must equal that of a freshly computed layout.